The code doesn't follow the project's formatting style. In MainForm::save(), the switch that maps a refused project field to a widget to focus packs each case onto one line. Other spots have lines longer than the column limit. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MainForm::save(), checkProjectEntry returns a refusal. A switch on refusal->field then picks a focus widget: txtprjid, txtprjname, cmbprjtype, cmb_tech, DTPicker6 or DTPicker7 (un-read-only'd first), txtest, or nothing for None. The one-line cases like "case ProjectField::Id: focus = txtprjid; break;" don't match the formatter's layout. Start and End are already multi-line, so the switch is also inconsistent with itself. The same single-line pattern shows up in frm_ssu::saveElement, and long lines appear in the checkers and tests, so this is a sweep across the codebase rather than a one-file fix.

I'm going to reformat, not restructure. Replacing the switch with a lookup table is tempting, but the Start and End cases do extra work beyond setting focus, and the goal is zero behaviour change. So each case goes on its own line with focus set and break kept, in the same order. The fail call is left alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.